When a problem set is saved and then loaded again, the last group of count options in the panel (the four count-and-print choices after the per-column settings) does not go to the right place in the saved header. The current binding guesses where that group starts instead of using the header's own definition of the first count field, so the values can land in the wrong field or overwrite another setting. Saving and reloading must put those options exactly where the header format expects them, so saved sheets round-trip correctly and stay readable by other tools that use the format.

PanelBindings builds a table from header field numbers to panel controls by calling BindSeries on runs of consecutive fields. Each run starts at a Column: BindSeries turns it into a field number with FieldOf and then counts up. The last run, counts.Option22 to Option25, is anchored at Column::PrintStyle, with a comment saying the count options start at field 50. That anchor is wrong. The header has its own name for the first of these fields, Field::Count12, and it probably does not resolve to the same number as FieldOf(Column::PrintStyle). The likely result is that the four options are written to the wrong fields, or sit on top of the print style field, and a reload does not bring them back.

I don't want to add a matching Column entry only so this run has a start point. The header already exposes FieldOf(Field::Count12), and that is the right anchor. So I am changing BindSeries to take a plain starting field number, and every caller passes its starting field number itself. The first four runs keep their current field numbers. Only the last run moves to ProblemSetHeader::FieldOf(Field::Count12). The misleading field-50 comment goes away. I still need to check that Count12 plus three stays inside the header's field range and does not run into any other bound run.

The round-trip test should do more than check the title and operator. It should assert a spread of saved columns from every run: Operation, PatternIndex, ATensSetting, ADecimals1, FracADenTensSetting, RemainderYes, GridNone, DigitsReleased, ValueUnit, CarryCode, AnswerMarkOption and others. Each failure should print the column number so a wrong field is easy to spot. It should also check that saved[Field::Count12] reads "True" for the selected count option, which pins down the corrected anchor directly.